The expected key-to-command table in the builtin key command test has uneven spacing: one entry, {0x52, 6050}, has an extra space before the next entry. It should be reformatted so the tests match the project's formatter output and a format check stays quiet.

The test that checks BuiltinCommandOf lists bound key/code pairs in a brace-initialized array that is visually aligned into columns. On the last row, an extra space follows {0x52, 6050} before {0x50, 3011}. This looks like padding left over from alignment, and a formatter would not keep it on that row. Behavior is unaffected. The pairs, the loop that compares each key's code, and the unbound count all stay as they are. Only whitespace changes.

I collapse the gap to a single space and leave every value untouched. Hand-tuning the other rows' alignment would only be undone by the next formatter run. In another test file, the EXPECT_EQ on the group map gets the same formatter treatment: its arguments are rewrapped with no change to content. No new test is needed. The existing assertions still pin each key to its command, so passing them shows nothing semantic moved.